Decoded instructions report their accounts' roles through `account_metas`: one (pubkey, is_signer, is_writable) triple per account key, in order. To answer the common questions, "who signed this instruction?" and "which accounts can it write?", callers have to filter those triples themselves. When a key appears more than once, it shows up repeatedly. Replace that field with two plain fields, `signers` and `writable`. Each should list the instruction's keys that carry that role, in order and each only once. Each should be None when the transaction does not give the flags, so these questions can be read directly off the record.

Today `build_instruction` fills the `account_metas` slot with the result of `account_metas`. That helper builds one 3-tuple for every key in `input.keys`, in order. Its signer and writable entries come from `flag`, which returns None when `input.flags` is empty and a bool from the bit test otherwise. When `input.keys` is null, the caller puts an empty tuple in that slot instead. The flags themselves come from the transaction's message, so for an inner instruction they describe the key's role in the whole transaction.

The problem is one of shape. Nearly every consumer wants either the signing keys or the writable keys. The triples make them filter every time and cope with None inside each tuple. A key listed twice in an instruction's accounts also appears twice, so a naive "signers" list built from the triples has duplicates. I want two separate tuples of pubkey text: `signers` and `writable`.

I will write one helper, `keys_with(input, bit, texts)`, and call it once with `tx::kSigner` and once with `tx::kWritable`. It walks the keys in order and keeps those whose flag byte has the bit. It skips a key if an earlier position with the same bit holds an equal key, so each key appears once at its first position. The scan is quadratic, but instruction account lists are short, so a hash set is not worth it. The kept texts are borrowed from `texts`, the per-key text cache. Only once I know the count do I build the tuple and take a new reference per item.

The choice of return value keeps the existing distinctions. When `input.keys` is null, the helper returns an empty tuple, as the metas path did. That check comes before the flags check, so no keys always means empty rather than None. Empty flags mean the transaction does not tell, so the whole field is None instead of a None per key. A failed `texts.at(k)` returns an empty ref, and `build_instruction` bails out if either result is empty. I considered keeping `account_metas` and adding the two fields beside it. I decided against it: it would keep two sources of the same truth, and the record is a struct sequence whose field list is a public shape anyway.

Several other places have to move together. In `InstructionField`, `kInstructionAccountMetas` gives way to `kInstructionSigners` and `kInstructionWritable`, which raises the field count from 15 to 16. The `static_assert` in `build_instruction` must say 16. The put chain must place signers and then writable just before `failed`. The struct-sequence field table and the type's docstring need the new names and descriptions. Anything else in the project that still reads `account_metas`, such as stubs, docs or Python helpers, probably needs a look too.

Tests should pin down the following. A key present twice with the signer bit is listed once, at its first position. Order follows the instruction's account order. A key that is writable but not a signer appears only in `writable`. Both fields are None when the input carries no flags, and empty tuples when the instruction has no keys. An inner instruction gets the flags of the transaction's message. The record has 16 fields, with `signers` and `writable` immediately before `failed`, and `account_metas` no longer exists.